When a notification or a confirmation interrupts grid entry, the inline editor can be left hidden. This happens after a refused quantity, and after answering No to a department change. The user then has to click back into the cell. After any message, the editor should be back on the cell it concerns, holding the value the cell keeps, so typing can continue.

The quantity test today expects the editor to be hidden whenever the message is non-empty. The department tests expect it hidden after answering No. In EntryGrid::eventFilter, if the number of messages shown changes during the editorKeyDown hook, editorBack is called. The tests expect the editor hidden in the refusal and No cases, so the reshow apparently does not happen along those paths, perhaps because the hook hides the editor itself. I can't yet say exactly where that goes wrong. What I can see is that editorBack runs whenever the message count changes, even if the editor was not up when the key arrived. So I record editorShown() before the hook runs and only restore the editor if it was visible beforehand. That avoids popping up an editor that was never there.

In the tests I replace the editorShown expectations with a plain visibility check. For a refused quantity, the test should also check that the cursor stays at 1,4 and that the editor's text equals the kept first cell. For a department answered No, the position should stay at 1,1. The bridging rows should change from false to true.